Bilinear resampling into large targets, such as 4K frames, spends a large share of its time writing the output rows through the cache. Nothing reads the frame again before it is shown, yet every store pays for read-for-ownership, and megabytes of output push out the source rows that the next target rows need. The AVX2 horizontal mix should write frame pixels without these cache costs when a row's alignment permits it. Pixel results must stay identical, and all writes must be complete before the frame is handed on.

Right now, MixAcrossAvx2 produces eight target pixels per block. For each block it loads a window of 16 source pixels, picks each pair's left and right pixel, mixes them with maddubs, packs the result, and writes it with an unaligned 256-bit store to d + 8 * b. Any leftover pixels go to MixAcrossPlain. SampleBilinear calls MixAcross once per visible row, with target.Row(y) + visible.left as the destination. All these stores are regular cached writes. For a frame of several megabytes, each cache line is first read for ownership and then later evicted. The written frame also displaces source data that the next rows will read. The in-code reasoning puts this cost at about a fifth of a 4K frame's time.

My fix is to use non-temporal stores for the block writes. I'm putting that choice into a small StoreBlock helper so the loop body stays readable. _mm_stream_si128 needs a 16-byte-aligned address. The 256-bit streaming store would need 32-byte alignment, and rows that start at visible.left are rarely aligned to that. So I split each block into two 128-bit streams: the low lane at d and the high lane at d + 4. Because each block is eight uint32_t, 32 bytes, every block in a row has the same 16-byte alignment as d. That means I can decide once per row, by testing whether d is a multiple of 16. Rows that fail the test use the existing storeu path. I'm deliberately not adding a scalar prologue to reach alignment. That would change which pixels each block covers, and the column plan is laid out per block. The tail handled by MixAcrossPlain also stays on normal stores.

Streaming stores are weakly ordered, so SampleBilinear needs an _mm_sfence after the row loop, issued only when avx2 is set. This ensures the writes are visible before whatever code takes the frame next. One sfence per frame costs very little.

Tests should verify that the output is bit-identical between the AVX2 and plain paths in both cases: a row start aligned to 16 bytes and one that is not, for example by varying visible.left. They should also cover widths that are not multiples of eight, so the tail gets exercised.